The checked lognormal functions can still break their accuracy guarantee in a few places. Near x = e^mu, ln x − mu loses most of its digits, so the density and CDF lose precision when |ln x| is large. Just below 1, the logarithm kernel returns exactly 0 and nobody checks it. When the normal density at ln x is subnormal or zero and x < 1, dividing by x returns a wrong or zero density. The log-CDF far in the lower tail can come out −inf instead of a finite value. Each of these should match the converged value.

Today the checked lognormal code builds its converged values from (ln x − mu)/sigma. It takes ln x with cxmath::xp::log in the extended format and subtracts mu there. That logarithm carries an absolute error of about 2^-64 |ln x|. When ln x and mu nearly cancel, that error becomes a large share of the difference. Z gets squared in the density, so the converged density itself is only loosely right in that case. The same happens in the CDF through plnorm_tails. I want one helper, lnorm_z, used by both. It computes the difference in extended precision as it does now. When |ln x| exceeds 2^20 times |d|, it redoes the subtraction with xp::log_minus, which works at twice the extended precision. That threshold keeps the relative error of d near 2^-44, which puts the density within roughly 1e-10. I only pay for the pair arithmetic when cancellation actually happens, rather than using it on every call.

The fixed-depth path has a blind spot of its own. log_core returns 0 for an x within 2^-52 of 1, for example 1 − 2^-53. In that case lnorm_log_rounding_matters computes z from lx = 0 and sees no rounding problem, because |lx| times EPS is zero. That is wrong whenever mu/sigma makes the true tiny ln x matter. So when lx == 0 and x != 1, the region check should answer true outright. x = 1 itself stays exact.

Next is the plain density. dnorm at ln x can be subnormal or zero even though dividing by an x below 1 would bring the result back into the normal range. Those digits, or the whole value, are already gone before the division. I add a check, dlnorm_divided_region, that flags a normal density below the least normal double when x < 1. Under Checked, that case goes through keep_density, with exp of dlnorm_log_converged as the fallback. Exponentiating the log-density avoids the underflow altogether. The give_log branch has no such problem, because it subtracts lx in log space, so it stays as it is.

The log-CDF is the remaining gap. plnorm's fallback returned Tails. When the lower tail underflows even the extended range, its logarithm is −inf, yet the true value is finite. The normal code is getting norm_lower_in_scale, which falls back to log_erfc below TAIL_LOG_FLOOR. I add plnorm_in_scale on top of it, with zero (or −inf in log scale) for x ≤ 0. keep_probability's fallback now takes the requested scale as a bool, as the normal, logistic and Weibull callers do. That signature change probably sits in the shared dpq/extremes code, and I still need to check it there. plnorm_tails stays and now goes through lnorm_z, since other callers, probably the quantile, may still rely on it.

The new header ext_pair.hpp supplies log_minus. dlnorm_log_converged still needs lx on its own for the trailing "+ lx" term, so it computes the logarithm separately from z. That means two log evaluations per call, which is fine on a slow, rarely taken path.

Tests should cover the following. Take a large mu with x set to the double nearest e^mu, and compare density and CDF against a high-precision reference. Take x = 1 − 2^-53 with a sigma small enough that ln x matters, and check that the region fires and the value is right. Pick mu and sigma so the normal density at ln x is subnormal while x is small, and check that dlnorm returns the correct normal-range value rather than 0. Check that plnorm with the log flag stays finite and accurate deep in the lower tail, for example around z of −1e5. Finally, confirm that x ≤ 0 still gives zero or −inf.